When the fuzzer reports a failure, I can't replay that one run on its own. There is no way to run a unit once, at a given clock, on a seed's random keys, while watching the runtime and then looking at the final screen. I want that, so a failing seed can be traced and checked.

FuzzProgram takes a unit, a key count and a seed. A failure it reports names the clock and the key script that led to the error screen. Soak builds its own std::mt19937_64 from the seed. Neither gives the caller the Runtime, so no draw observer can be hooked in and the end state cannot be read. I want a single entry point that builds a generator from the seed, a RandomKeys platform for the given clock and key count, and a Runtime. It then calls RunDrill and returns the RunResult. The same seed must give the same keys, as it does for FuzzProgram.

For access, I pass one std::function<void(Runtime&)> and call it twice: once before RunDrill, to attach tracing, and once after, to read the final screen. This keeps the signature small. A caller that must tell the two calls apart can count them.

The header now needs <functional> and runtime/runtime.hpp. It probably also needs framework/menu/menu.hpp for RunResult. Its comment should state the "hh:mm:ss" clock format. A test should pin down determinism: two calls with the same seed and clock give the same RunResult and the same final screen, and watch is called exactly twice.